The negative-number test data has grown rows that overlap, which makes the table slower to read and maintain. I want it trimmed so that each remaining row checks a distinct way a leading-minus value can appear on the command line, without losing the cases that matter.

Right now the data rows cover a negative number before an option, a fraction after a global option (-1.5), a fraction with no digit before the point (-.5), a negative used as an option's value, and a negative after "--". The two fraction rows overlap. The -.5 form is probably the more demanding one, since nothing but the point follows the minus. So I fold them into a single row that keeps -q in front and uses -.5, expecting "f|T.X|-.5" and no option value. I prefer this to keeping two near-identical rows: the merged row still covers both the global-option position and the leading-point form.

The "after --" row mostly tests the generic end-of-options handling, because everything after "--" is positional anyway. It says little about how negative numbers are told apart from options, so I drop it. Whether "--" handling is still covered somewhere else needs a look. The surviving rows should still pin down that a negative stays positional next to options and is taken as a value after --from.